The service functions go through the ANSI Windows calls, so any service whose key name, display name, binary path or other config text holds characters outside the active code page comes back garbled or with question marks. Names the program passes in are also misread. Looking up a service by display name, starting, stopping or reconfiguring it, or creating one with such a name fails or hits the wrong text. The rest of the program carries text as UTF-8. Service names and paths should reach Windows and come back exactly as written, whatever the system's code page.

Right now every call in this file uses the A variants: OpenSCManagerA, OpenServiceA, EnumServicesStatusA, GetServiceKeyNameA, QueryServiceConfigA, StartServiceA, ChangeServiceConfigA and CreateServiceA. The interface takes and returns std::string, and the neighbouring platform code treats that text as UTF-8. The ANSI entry points read and write the active code page, not UTF-8. So a UTF-8 name with non-ASCII characters gets misinterpreted on the way in. Names coming out of the manager are converted lossily from UTF-16 to the code page before the program ever sees them. The helper Text simply copies the char pointer, so whatever the A call produced goes straight into ServiceListEntry and the config results.

I could convert from the code page to UTF-8 after each A call, but characters the code page cannot represent are already gone by then. Opting the process into a UTF-8 code page would depend on the Windows version and on process-wide settings outside this file. So the fix is to switch every call to its W form and do the conversion at this boundary. I'll use the Wide and Narrow helpers that the system info, registry and dialog code are moving to at the same time. The public signatures stay std::string, so callers do not change. Text now takes a wchar_t pointer and narrows it, with a null pointer still giving an empty string. The record types become ENUM_SERVICE_STATUSW and QUERY_SERVICE_CONFIGW. Their string fields then feed Text unchanged in List and QueryConfig.

KeyNameOf needs more than a rename. It used a fixed char[256] and passed a size of 255. Any failure, including a too-small buffer, came back as an empty string, and the result was trimmed with strnlen. I'll start with a 257-character wide buffer, since key names are at most 256 characters. If GetServiceKeyNameW fails with ERROR_INSUFFICIENT_BUFFER, the size it reports tells me what it needs, so I reallocate to that plus one and try once more. Two attempts in total is enough, and any other error still returns empty. The result goes through Narrow with the buffer length. I am relying on Narrow stopping at the first NUL, the way strnlen did. That probably holds, given how the other files call it with whole buffers, but it still needs a look. With strnlen gone, <cstring> can go too.

In Create, the Wide temporaries for key name, display name and binary path live until the end of the full expression, so their c_str pointers stay valid through the CreateServiceW call. The remaining pointer arguments there are still null. So are the null arguments to ChangeServiceConfigW and StartServiceW, which need no conversion. OpenNamedService converts the key name once per call. I should also check what Wide does with input that is not valid UTF-8. That decides whether a malformed name fails cleanly or opens some other service.

Other files in this area are going wide at the same time: the version resource, GetVersionEx, user name, module path, registry and folder dialog. So this module should match them rather than stay the last ANSI holdout. Any callers or headers that relied on the A record types would need checking, though the header appears to expose only the portable types.

Tests should pin down the round trip. A service created with a non-ASCII display name and binary path should list, resolve through KeyNameOf, and report the same UTF-8 text from QueryConfig. They should also cover KeyNameOf on a long name near the 256-character limit and on an unknown display name, which should give an empty string. These need a Windows machine with rights to create services, so they probably belong with the existing platform integration tests.